Drawing a path on the rectangular or great-circle world map should start from a dialog much like the prediction dialog. It should ask for the two terminals, a date and a four-digit local time, then display the map. Today the prediction dialog always asks for a solar index and a K index, and its OK button always computes a full prediction, so the map feature has no proper way to collect its inputs. The wanted variant offers a time field, prefilled with a starting time and labelled with the user's time zone, in place of the two index fields. OK should only work out the short and long paths.

The prediction dialog form builds the terminal groups (prefix, latitude, longitude, name), a date field, a solar index field and a K index field, plus OK and Cancel. OKBtnClick checks every enabled field and gathers the texts into PredictionInputs. It then runs PreparePrediction, which needs the solar and K index, and accepts only when that succeeds. Nothing in this flow suits a map. A map needs the terminals, the paths between them, a date and a time of day for the sun, and no ionospheric indices at all.

I would rather not write a second dialog that copies the terminal handling, the atlas picker, focus memory and validation. Instead I'll let the caller ask for a map variant through PredictionDialogInput. It gets an optional starting time text, mapTimeText. When that is set, FormCreate adds a TKxTimeEdit prefilled with the text, with a status tip asking for a time between 0000 and 2359. The Time label and field take the place of the solar and K index labels. After the field goes a label showing m_input.previous.zone.TimeZoneLabel, so the user can see which zone the time is in. The solar and K index edits are still created but hidden. That keeps the rest of the code, which reads m_solar and m_kIndex unconditionally, free of null checks. OK's status tip becomes "Display the map".

The tab order needs the same swap. The order array has one slot each for solar and K index, and in the map variant I put m_time in both. This keeps the array's size the same but makes one consecutive pair the time field with itself. Qt probably treats that as a no-op, but it deserves a quick check. Validation in OKBtnClick must check the time field and skip the hidden index fields. Otherwise a hidden, perhaps invalid, index entry could block OK, or send the focus to a widget the user cannot see.

In the map variant, OK stops before PreparePrediction and calls a new acceptMapPath instead. That fills a PredictionRequest with the two terminals, computes the short and long paths with ComputePathGeometry, and marks polar paths with MarkPolarPaths. It then copies in the date and zone, stores m_inputs and m_request, and lets OKBtnClick accept. If path geometry fails, for example on terminals that allow no path, it shows the message, refocuses terminal A's prefix and leaves the dialog open. Nothing calls PreparePrediction in this variant, so the indices never need to be valid. The caller reads the result through request(), as it does for predictions, and the time through a new mapTimeText(). That returns the field's text, or an empty string when there is no time field.

Outside this file, the header needs the TKxTimeEdit forward declaration, the m_time member (null by default), the optional in PredictionDialogInput, and the two new members. The map windows code builds the dialog input with the current local time as the starting text. After acceptance it copies the request into the stored prediction record and opens the map display with dialog.mapTimeText().

Tests should pin several things. With mapTimeText set, the time field exists with the given text, the solar and K fields are hidden, and the OK tip reads "Display the map". Accepting with valid terminals yields a request with both paths and the date filled in, and mapTimeText() returns the typed time. A failing path geometry keeps the dialog open with focus on terminal A's prefix. Without mapTimeText, the dialog behaves as before and mapTimeText() is empty.